The bench tool can run perft, perft suites, static eval and fixed-depth search, but it has no way to score the engine against an EPD test suite. I want a `velkaris_bench epd FILE` mode that reports the suite score. It should accept a per-position time limit with `--ms T` and a thread count with `--threads N`. That would let us measure tactical strength consistently.

Right now main compares its first argument against "perft", "perft-suite", "eval" and "search". It hands the remaining arguments to the matching bench function. When nothing matches, it prints a usage line and returns 2. The bench entry points are declared in a shared header, with benchSearch as the last one. The cleanest fit is to copy that pattern: declare benchEpd next to the others and add one more strcmp branch that forwards argc - 2 and argv + 2. A separate binary or a rework of the argument parsing would be more than this needs.

The header comment at the top of the file and the usage string also have to mention the new mode. Otherwise `--help`-style discovery gets out of step with what main accepts. The function body itself goes elsewhere and still needs its own handling of a missing FILE and of `--ms` and `--threads`. A test should check that "epd" reaches benchEpd and that an unknown mode still prints usage and returns 2.